Several test files each define their own copy of the same fixture helpers. The copy-file test has its own path, file-writing, slurp, directory-listing and pattern helpers. Two files have identical change-directory fixtures, and another has a private scratch-directory wrapper. Copies like these drift apart, and every new test file has to copy them again. The tests should share one definition of each.

Today CopyFileTest derives straight from ::testing::Test. It owns a zudiri_test::ScratchDir and a fs::path dir_ built from it. It also defines path(), make(), slurp(), names() and pattern(), and some of these are probably needed by other copy-related test files. On top of that it sets umask(022) in SetUp, restores the old mask in TearDown, and has a mode_of helper. I want the generic parts, meaning the scratch directory, dir_ and those five helpers, to come from a shared copy-test fixture base. Only the umask handling and mode_of should stay here, because they are what this file adds: a known creation mask, so the modes of new files are predictable. I'll say that in a comment on the class.

One thing to check is that SetUp and TearDown here still work as before. If the shared base gets its own SetUp or TearDown, these overrides would have to call it. The scratch_ and dir_ members must also keep the names the test bodies use.

The same job applies to the duplicated ChangeDir fixture, which saves and restores current_path, and to the local TempDir class. They become a shared change-dir fixture and a TempDir next to ScratchDir. The existing tests should pass unchanged, which shows the helpers behave the same as before.